The "Ввод нового элемента" form (TfmChange) still carries its own copy of the tool-dialog behaviour: it builds its tool bar by hand and does its own Enter/Escape handling, key preview, status-bar hints and centring on the owner. The sort form shares the same tool-bar setup and already sits on the common tool-dialog base. The duplicate code can drift apart. I want this form on the shared base with the same tool-bar setup as the sort form. It should behave exactly as it does now, clear-action shortcuts included.

Today TfmChange derives straight from QDialog and keeps its own machinery. It overrides event() to put status tips into m_statusBar1. Its eventFilter catches key presses from every child of its own window, so drop-down popups keep their keys, and runs FormKeyDown or ActionKey on them. keyPressEvent does the same for the dialog itself. InstallKeyPreview puts the filter on every child in showEvent, and the first showEvent centres the dialog on its owner through CenterOnOwnerForm, guarded by m_placed. FormKeyDown clicks m_btnOk on Return/Enter and m_btnCancel on Escape. The tool bar is built inline with a fixed height of ToolBarHeight (29), no moving or floating, and 16×16 icons. TFormSort builds an identical bar with a literal 29.

TToolDialog already covers most of this. It has SetKeyButtons for the confirm and cancel buttons, SetHintBar for the status bar, and FormKeyDown, which subclasses can override. It also includes FormPlacement and QStatusTipEvent, so it probably does the hint routing, key preview and centring itself. I still need to confirm that its filter keeps the same `window() == this` check, so combo-box popups keep their keys, and that it centres only once. The plan is to derive TfmChange from TToolDialog, register m_btnOk, m_btnCancel and m_statusBar1 at the end of the constructor, and delete event, eventFilter, keyPressEvent, showEvent, InstallKeyPreview and m_placed.

The one piece the base cannot know about is ActionKey, which runs the clear actions when a control would otherwise swallow their keys. I could keep a private eventFilter here that calls ActionKey, but that would just recreate the duplication. Instead I make FormKeyDown an override that returns `TToolDialog::FormKeyDown(event) || ActionKey(event)`. The old code tried FormKeyDown first and then ActionKey, and this keeps that order. It relies on the base's filter and keyPressEvent calling the virtual FormKeyDown, which I should check. The header comment on FormKeyDown has to say that the clear actions now answer there too.

For the tool bar I move the setup into the base as a protected helper that takes the layout and the object name. I move ToolBarHeight into TToolDialog as well, so TFormSort stops hard-coding 29 and both forms share one definition. Because the constant stays public on the base, any outside use of TfmChange::ToolBarHeight still resolves through inheritance. The TfmChange constructor and the TFormSort constructor both switch to the helper. TfmChange's includes for FormPlacement and QStatusTipEvent go away, and the header includes ToolDialog.h instead of QDialog.

There are edge cases to watch. SetKeyButtons must run after m_btnOk and m_btnCancel exist, so it goes at the very end of the constructor. Any child added after construction still needs to be filtered, and the old code handled that by reinstalling on every show, so I want the base to do the same. TfmChange's private AddToolButton(name) has the same name as the base's static four-argument AddToolButton, so inside TfmChange it hides the base one. That is harmless here, but worth knowing.

A test should show the form with a line edit focused and check three things: Enter clicks Ok, Escape clicks Cancel, and the clear-one-field key still fires its action while the edit has focus. Then, with a combo-box popup open, Enter and Escape should act on the popup and not on the form. Hovering a control with a status tip should put the tip in StatusBar1. The dialog should centre on its owner the first time it is shown and stay put on later shows. Both tool bars should have the object names tBarMain and ToolBar1 and a height of 29.